The startup sequence tests include the camera initialization header and call that routine a second time by hand. The driver never runs it that way. Startup should be tested only through adding and starting the device, so the internal steps can change without breaking tests that don't describe real use.

Today `InitializeCameraCanRunAgain` builds one device and runs `AddAndStart`, then notes the wire log size. It clears the recorder, calls `InitializeCamera` directly, and checks three things: the call returns true, the log is the same size again, and `clock` is 1. That pins a property the real startup path never uses, which is re-entering initialization from outside. Keeping it ties the test file to `camera/initialize_camera.h`. It also fixes a re-run contract that nobody relies on. This fits the wider move away from calling camera stages by name. For example, `SetClock` is switching from the free `StartCapture` to `device->ops->StartCapture`.

I could rewrite the test to reach initialization through the operations table instead. It is unclear whether there is a slot for it, and that still needs a look. Even if there is, it would keep testing a second run that startup does not perform. So I will drop the test and the include. `FailuresDoNotStopTheSequence` still checks the clock outcome for each case after startup. I need to confirm that nothing else in this file uses the removed header, so the build keeps working.